Overlay save, upload and copy today reach the desktop through process-wide hooks: a global opener handler, clipboard link writer, reachability override and PNG quality setter. Tests and benchmarks have to patch these globals. The tray app should hand the overlays actions built from the services it was given, so that fakes can be swapped in per instance.

Right now the overlay output functions, such as uploadSelection, are free functions. They reach static hooks like Opener::setHandler, Clipboard::setLinkWriter and Reachability::setOverride, and setPngQuality sets a global quality. The benchmarks show what this costs, since the upload and save benchmarks set those globals before they call in. AppServices is gaining a DesktopServices member, filled by DesktopServices::standard(). To avoid confusion with that member, I'm renaming the factory from desktop() to standard(), so main() and the benchmark now call AppServices::standard(). OverlayActions is built from those services and takes the quality as an optional constructor argument.

In TrayApp I'll include output/OverlayActions.h and keep an m_overlayActions member next to m_bannerActions. Then every overlay the app opens can share one set of actions made from m_services.desktop. I also need to fix the constructor comment that still names desktop(). The constructor has to initialize that member from m_services. Any overlay code that calls the free functions probably still needs to be switched over.

A test should show that a fake opener and a fake clipboard passed in through the services receive the saved file URL and the uploaded link.